The server's per-folder record and the other record-keeping pieces still live in the general platform layer, next to filesystem and formatting helpers. They should sit under their own records namespace and folder, so that record handling is kept apart from platform plumbing and is easier to find. The tolmar services header should follow the move.

Today the header declares ServerControl ahead of use inside namespace platform, alongside ArchiveTester and MessageSink. The Services struct holds a platform::ServerControl pointer for the server's per-folder record. The class is moving to records::ServerControl, whose header becomes records/server_control.h, together with the checker files, the user file and the reserved names. So this declaration no longer matches the real type. I take ServerControl out of the platform block and declare it in a new records block. I change only the type of the Services field. Its default of nullptr and its comment stay as they are. ArchiveTester and MessageSink remain in platform because they are not part of this move.

Everything else that names the type has to move at the same time. That includes the hook services header, the test-site helper's checkInThisProcess, the nuke, request and recheck commands, and the AclFileServerControl uses. Any place still spelling platform::ServerControl would fail to compile, and a full build catches it. No behaviour changes. The existing tests should pass unchanged, apart from the updated qualifiers and includes.